Trimming leading and trailing blanks and control bytes from RCP titles is written out by hand in several places: the loader, the player core and the rcpcv text helpers. Each copy carries its own rule. The goal is for all of them to share one trimming rule, so titles come out the same everywhere and future fixes are made in one place.

Right now ReadRcpTitle reads a 64-byte field at offset 32. It uses memchr to find the first zero byte, or takes the full kFieldSize when there is none. Then two while loops skip bytes from both ends while the file-local IsBlankOrControl (c <= 0x20) holds. The player core's TrimTitle and rcpcv's TitleText do the same walk, each with its own copy of that predicate. In this file, I'll swap the loops and the local predicate for the shared base::Trimmed. It takes the field pointer, the zero-bounded length and base::IsBlankOrControl, and returns a range. title.Assign then uses shown.begin and shown.Length(). This is a raw byte buffer rather than a std::string, so it needs a range-returning helper over pointers instead of the string Trim the other callers use.

The edge cases to keep are all the same as today. A field that is all blanks gives an empty title. A zero byte at position 0 gives an empty title. A field with no zero byte is trimmed over all 64 bytes. Only bytes before the first zero count. Tests should cover those cases, plus a title with embedded spaces, which must survive.